The view-stays test for list windows simulates a filtered-out record leaving only by marking it hidden and telling the window it changed. That misses windows such as the private order book, which keep every record they are told of and drop one only on a full update. In those windows the record never actually leaves, so the "a record ahead leaves" and "top row leaves" checks do not test what they claim. The test should make the record leave in every window kind.

Today, in two places in HostUpdatesLeaveTheRowsReadAndTheChosenRecordsWhereTheU…, the test inserts the host index into hiding->hidden and calls Tell with that index. A window that re-filters records it is told of drops the row. A window that accepts every record it is told of, as the private order book probably does, keeps showing it. The check that Id(1) differs from the old top then fails there, or passes for the wrong reason. I want a single helper, Leave, that hides the record, tells the window, and then checks doc->RowOfIdentity(index). If the row is still present, it issues UpdateDocument(0, nullptr) and processes events so the full rebuild applies the filter.

I prefer this to always doing a full update. Windows that do handle the change hint should keep being tested on the incremental path, and a full update would hide bugs there. Guarding on RowOfIdentity >= 0 means the fallback fires only when the record actually stayed. Both call sites use the helper. The expectations stay as they are: ExpectStayed for the shown rows, the chosen records and the current record, and EXPECT_NE on the top id. The later restore through hidden.clear() and Tell is unchanged, so a re-entering record in the private book may still need a look.